When a map is closed without saving, every layer is asked "Do you want to save the layer?", even layers that are unchanged. Only layers that would actually lose something should be asked: new or never-saved layers, and layers whose open transaction has changed a row or the schema. A field change alone counts as a change. Unchanged layers should be left alone, and their files should not be touched.

Today BeginFileTransaction opens the file's transaction, immediate if it can get the lock and deferred if not, and records nothing about it. Closing therefore has no way to tell whether a layer's open transaction holds any writes, and it asks about every layer. Every write to a layer's file runs inside that transaction. So I want to snapshot two values when it begins: sqlite3_total_changes64 on the handle and pragma schema_version. A layer with no further flags then has unsaved changes exactly when either value differs from its snapshot. I need the schema cookie because a field change rebuilds a table, and row counts alone might not show that.

A read-only layer has nothing to lose. A layer with m_nModified set or m_bFileNeverSaved set counts as changed without checking the database. The snapshot must be taken on both the immediate and the fallback path, and it should probably be taken again wherever a save begins a fresh transaction. The close loop in the document skips layers that have nothing to lose unless their file is empty. Tests should pin this down: adding a node flags a layer, an untouched layer is neither asked about nor rewritten, and a field rebuild counts as a change until SaveProperties runs.